Turning or animating the 3D surface view is sluggish on large results, because every frame draws the full-resolution surface. This is worst under the software OpenGL renderer, where a drag or the running animation visibly stutters. While the chart is moving, the view should draw a lighter surface so it keeps up. That surface must keep the plane's edges and the colour scale, and it must not lose or flatten peaks. Once movement stops, the full surface should come back promptly, and the picture at rest should be exactly what it is today.

Today `geometry()` builds one `SurfaceGeometry` from the current data set whenever the `GeometryKey` changes, and caches it in `geometry_` and `key_`. Every `paintGL` then draws that full grid. Both the animation timer tick (every `kTickMs`) and `mouseMoveEvent` just call `update()`, so nothing distinguishes a frame in motion from a frame at rest. On a dense grid each of those frames pays for every cell, and on a software renderer that cost is what makes dragging and animation stutter.

My plan is to track a `moving_` state. The animation tick and mouse drags go through a new `moved()` helper. It sets the flag, restarts a single-shot `settle_` timer (`kSettleMs` of 250 ms) and requests an update. When the timer fires, `rest()` clears the flag and repaints, but only if the animation is not running, because an active animation keeps the chart moving. Releasing the left button also rests at once unless the animation is active. So does `chartChanged()` when it stops the animation while no drag is in progress. `rest()` returns early when nothing was moving, so those calls do not trigger extra repaints. I keep two caches, `full_` and `coarse_`, each with its own key and grid size. Switching between motion and rest then does not rebuild the full surface, and the full picture at rest comes from the same build path as before. The coarse set comes from `DecimationStep` against `kMovingCells` and `DecimateSurface`, and is built on the chart's own zmin/zmax so the colours do not shift. A `decimation_` switch lets a benchmark compare against the full surface in motion. `gridDrawn()` and `moving()` expose what the last frame drew.

There are edge cases. If the step comes out as 1, the grid is already within budget, so the full cache is used even while moving and no duplicate is built. The settle timer can fire during a drag with the mouse held still; `moving_` then clears while `dragging_` is still true, and the next mouse move makes it coarse again. That seems acceptable. The z range and settings still form the cache key, so either cache rebuilds when they change.

The header needs the new members, `QSize`, and the two caches replacing `geometry_` and `key_`. The geometry module needs `DecimationStep` and `DecimateSurface`, with unit tests covering the cell budget, the minimal step, kept outer edges, the unchanged z scale, and max-pooling so peaks survive. A widget test should show that the grid drawn while moving is smaller and within `kMovingCells`, and that after rest the grid and pixels match the view before movement began.